There are two line-splitting helpers. One is the record-specific `rozdelRadky` in engine/record/record_lines.h. The other sits beside the shared `LineReader` in files/file_lines.h. The movelist tool still uses the record one. Every caller, this tool included, should use the single shared line splitter so that all files are split into lines the same way.

Today the movelist command reads the file named on the command line with `readFile(soubor, kMaxRecordBytes)`. It splits the contents with `rozdelRadky` from engine/record/record_lines.h, then feeds the lines to a `LineReader` named `kontrola`. That reader already comes from the shared file-lines code, so the tool mixes the record-specific splitter with the generic reader. The record helpers are being folded into the generic ones elsewhere too: `Radky` becomes `LineReader`, `RecordError` becomes `FileError`, and slot files, user data, tests and the fuzzer move to `splitLines`. This tool should follow. I swap the include for files/file_lines.h and call `splitLines`.

`splitLines` presumably handles CRLF and a trailing newline the way `rozdelRadky` did. I still need to check that, because the record check counts lines exactly. The existing movelist tests should pass unchanged. A useful extra case is a saved game being refused while a bare record file is listed.